The in-process test agent has fallen behind the agent server library. Its scripted interface doesn't tell the call handlers which connection a call came from. The listener it opens may never start accepting connections. Its canned error replies are still built the old way. The fake needs to match the server's current contract again, so tests that talk to it over a real socket keep exercising genuine per-connection behaviour.

Today InProcessAgent creates a listener whose factory hands each connection an EndpointMapper and a Scripted interface. Scripted builds m_calls from m_service alone, so the handler has no idea who is calling. The server side now probably wants a caller identity per connection. I'll pass the ConnectionInfo into Scripted's constructor and build m_calls with an agentd::Caller made from info.id, info.peerAddress and info.peerPort. That way each connection gets its own identity, not one shared for the whole agent. The constructor takes two arguments now, so it no longer needs explicit. The canned failure path, where m_sessionStatus[opnum] is nonzero, returns a brace-initialised reply from w.Take() with a zero and false. I'll build it with agentd::RpcReply::Of over the writer's buffer, so the fake stops depending on the reply's field layout.

The listener probably no longer accepts connections just because it was created, so the fake calls m_listener->Serve(). Order matters here. The factory reads m_port for the EndpointMapper, so Serve must come after m_port is stored, or an early connection could advertise a stale port. When the listener fails, nothing is served. A test should pin down three things: a client can reach the agent, calls are counted in m_calls, and scripted status codes come back as replies.